The main window's panel buttons can only be found and used with the mouse. Their tooltips give no hint that a key would work. Each button should be pressable by its function key, and its tooltip should name that key, so keyboard users can work quickly.

Right now buildPanel sets each button's tooltip straight from info.toolTip and registers no key, so a keyboard-only user has no way to press the buttons. The panel info probably already holds a key per element. I plan to turn it into a QKeySequence and register it on the button through addKey. I'll also append the key's native text in parentheses to the tooltip. When the tooltip is empty, the key alone becomes the tooltip, so there's never a stray " (F5)" with nothing in front of it. I'm putting the key in the tooltip rather than in the caption so the labels under the buttons keep their current text.

The main-window test checks the purchase-entry button's tooltip on the cash tab. It needs to expect "Εισαγωγή των στοιχείων της αγοράς (F5)" from now on. The caption label text stays as it is.